The park-tick benchmark builds its own copy of the demo level with the instant-action layout placed. It writes the demo content into a temporary folder, works from that folder, loads the level, grid and catalogs, places the layout, and tears everything down afterwards. Other benchmarks need the same park, for example to measure saving and loading or other park work. Copying this setup into each one would let the copies drift apart. The demo-level park should be built in one shared place that any benchmark can use, and this benchmark should keep measuring exactly the park it measures today.

Today this file defines a local `LevelPark`. Its constructor does several things in order:
- It remembers the current path and makes a temp folder named after the seed.
- It writes the demo data, catalogs and level into that folder with `DemoContent::WriteAll`, `WriteLevel` and `WriteCatalogs`, then makes the folder the working folder.
- It wires the resource table and game world and seeds the random generator.
- It runs `CLevelLoader`'s `LoadLevel`, `SetUpGrid` and `LoadCatalogs`, then `PlaceInstantPark`, and folds every result into `built`.

The destructor frees the object catalog, clears the grid and world, restores the working folder and removes the temp folder. None of this is specific to ticking. It is how the generator builds the demo level, so the setup belongs in a header under bench that other benchmarks can include.

I'll move the struct into that shared header as `DemoLevelPark` and keep the name here with a one-line alias, `using LevelPark = DemoLevelPark;`. That leaves `BM_ParkTickOnTheDemoLevel` and the other functions that name `LevelPark` untouched. I could have parameterised the struct here and exported it, but a benchmark source is the wrong home for something other targets link against.

Once it moves, most of this file's includes exist only for the setup and can go: filesystem, string, WorldAccess, ResourceTable, ObjectCatalog, the demo catalog, instant-park and level headers, LevelLoader and NewGame. The platform, runner, world and DemoContentPark includes probably still serve `BenchPark` and stay.

The moved code has to keep the teardown order. The catalog is freed and the world cleared before the working folder is restored and the temp folder removed. The folder name still depends only on the seed, so two benchmarks built with the same seed at once would share a folder; any new user should take that into account. The check that a test or benchmark should pin down is that the shared park still reports `built`, and that the tick benchmark measures the same park as before.